The installed-versions parser reads the decoded "ver.bin" text as a NUL-terminated C string, so any embedded NUL, or a buffer that is not terminated, cuts the list short or makes it read past the end. It should take the text together with its byte length and parse exactly those bytes. The tests that feed it installed lists should be updated to match.

Today SCCMN_ParseFileVersions(pList, pText) only forwards to VERLIST_ParseFileVersions with a bare pointer, and GetLocalFileVersion passes plain.c_str(). The length of the decoded text is already known, because it sits in a std::string, but the parser throws it away and relies on a terminator. That breaks if the plain text holds a NUL, and it ties every caller to a terminated buffer. I want the size to travel with the bytes: SCCMN_ParseFileVersions and VERLIST_ParseFileVersions both gain an nLen parameter. GetLocalFileVersion then passes plain.data() with static_cast<int>(plain.size()), and the header comment says the text is nLen bytes. I am keeping the signature as pointer plus int rather than moving to a std::string, so it stays in the same C-style form as its neighbours, such as UrlDecode.

The tests have to change with it. In the Versions fixture, each installed-list literal becomes a std::string passed as data() and size(). The parse test covers the edge cases: blank CR LF lines are skipped, a line without a version ("nover,") is dropped, and the last line, "d.txt,9," with no terminator, is still kept. The result is four entries. Bounding the read by length must not lose that unterminated last record. Other callers of VERLIST_ParseFileVersions probably exist and still need a look.